Each relay cycle reads the open tables and the waiters as separate look-ups against the main database, even when no table is open and no ticket group can run. I want both read in a single round trip, with waiters only fetched when a table is open, to cut per-cycle database traffic.

Today ReadWaiters fetches the waiter list on its own, and the open tables in CabMesa are probably read by another query. Other paths in this relay are already being folded into fewer round trips: batched complement look-ups, one GEN_ID draw for many ids, and one update per batch for the relayed marks. This read is the same kind of waste. I will return both lists in an OpenRoom from one query, a union all tagged by a KIND column. The waiter branch is guarded by exists on CabMesa, so a quiet room yields nothing at all. The query stays prepared because it runs every cycle.

The loop dispatches on KIND rather than row order, since union all promises no ordering. The null placeholder columns need a check that the database accepts their types in the first branch.

Callers must switch to ReadOpenRoom. Whether ReadWaiters stays in use still needs a look.

A test should pin down three things:
- with no open table, both lists come back empty;
- with open tables, every mesa becomes a TableKey and every vendedor becomes a waiter with its Nome and codigo;
- running the read twice on the same connection gives the same result.